A few test assertions in the battle tests sit as the unbraced body of a one-line `if`, for example `if (t == 5) EXPECT_TRUE(...)`. Assertion macros expand into their own if/else, so this form probably draws ambiguous-else warnings or fails a brace-style check, and it is easy to misread. Every conditional assertion should have explicit braces, and the tests must check exactly what they check now.

Two tests check assertions only on some passes of a loop. The victory-end loop checks `ptakara` only when `c.dialog == DlgFoundItems`. The pacing loop checks sounds, `PlaybackCursor` and the second log line only on ticks 5, 6, 15 and 16. In both, the assertion macro is the bare body of the `if`. EXPECT_* macros expand to their own if/else construct. An unbraced body around them is the pattern that compilers probably flag as an ambiguous `else`, and that brace-style linters reject. It also hides where the condition ends.

The fix is to put braces around each body. I don't restructure the loops or move the checks out. I don't turn them into unconditional expectations either, because that would change what is tested. The conditions, values and loop bounds stay exactly as they are.

I'll apply the same treatment to the battle-effects tests. In the wipe test, the streamed `<< width` has to stay inside the braces with its macro. In the hit-flash test, the trailing comment can sit after the closing brace.

No new test is needed, since behaviour does not change. The check is that the suites still build cleanly with warnings enabled and pass exactly as before. The fixture rework that moves the single-row runner into `BattleFixture` is separate and does not affect these lines.